Case-insensitive name and keyword comparisons are hand-rolled in several places: local fold helpers, POSIX strcasecmp, and locale-sensitive std::tolower. They behave slightly differently and strcasecmp isn't portable. Every such comparison should fold only ASCII letters, consistently, in one shared place.

Here NamesMatch converts both UTF-8 names to UTF-16 and compares them with the four-iterator std::equal, so differing lengths already fail. Each unit goes through a local FoldAsciiCase that lowers only A–Z. Elsewhere, code_page and the language table call strcasecmp from strings.h, which is not portable. The registry code's ContainsIgnoringCase uses std::tolower, which depends on the locale and could fold bytes above 0x7F. I want one ASCII-only rule everywhere, so I'm moving it into a shared platform header with equals and contains helpers.

The helper has to accept char and char16_t text, and const char* from TinyXML, probably through string_view overloads or a template. Callers then drop their own loops and includes. Tests should pin down mixed-case ASCII matching, non-ASCII units compared exactly (no folding of É/é or high bytes), length mismatch returning false, empty strings matching, and prefix and substring cases.